The live preview of unsaved buffers (`lsp --preview`) always speaks English, whatever locale the editor reports when it initializes the language server. An Italian user editing scenarios sees an English page beside an Italian editor. The preview should speak the client's language, the one it sends as `locale` in `initialize`. A browser that asks for a language the program speaks may still get that language instead. The preview's data should stay the same whatever language is chosen, so only the words on the page change.

Today `LspServer::check` runs the analysis and then calls `preview_(s)` with the `ScenarioSources` as the buffers hold them, if both texts are present. The `Preview` callback type takes only those sources, so the preview hears nothing about the language. The server does keep a `language_`, which probably comes from the `locale` in the initialize params. So the fix is to pass that language along: `Preview` becomes a function of the sources and a `Language`, and `check` calls `preview_(s, language_)`. I could give the preview a way to query the server for its language. Passing it with each call is simpler. It also picks up a locale learned at initialize without any new wiring.

On the other side, the lsp command's `BufferPreview::show` takes the language and sets it on its HTTP server before it hands on the sources. The page then uses it as its default, and a browser's Accept-Language can override it when the program speaks that language. The lambda in `lsp_command` has to forward both arguments. The callback contract also changes: the texts are still valid only during the call, and the language comes with them.

In this file, the test for buffers reaching the preview needs a two-argument lambda that records `language.code()`. It also needs an initialize carrying `locale` "it-IT". Then it should check that both the open and the unsaved change reach the preview with "it". That pins down that a regional locale reduces to the language code and that every check passes the language, not just the first one.